When an operation ends, the window and the test recordings only learn whether it was interrupted. A link check, switch or autotune that fails reports the same as one that succeeds. Listeners and tests should tell a clean finish, a user stop and a failure apart.

Today OperationFinished carries a single bool interrupted. StartCheckLink, StartSwitch and StartAutotune always pass false and discard whatever the worker returns. SearchInstruments derives interrupted from the read's return value. The recording surfaces and the page fixture in the tests turn the bool into " (interrupted)". A failed switch therefore looks like a successful one to every listener.

I am replacing the bool with a three-valued outcome (done, stopped, failed) in TSurfaces, TWindowListener and every override, including RecordingSurfaces in this header. A second bool would allow the meaningless pair of stopped and failed both being true. Passing the TResult code around would leak protocol codes into the UI. CheckLink returns an outcome, and Failed covers a missing device. Switch and autotune map rc::Ok to Done and anything else to Failed. The search passes the read's outcome straight through. The string tail moves into a helper declared next to OperationName so the recorder and the fixture produce the same text. That changes the expected recording text from " (interrupted)" to " (stopped)" or " (failed)", so existing test expectations probably need updating. Tests should pin down each tail, especially that a failed switch records " (failed)".